In the transfer log dialog, the long message column sits somewhere in the middle of the table, and the columns after it get squeezed or pushed off to the side. The message should appear as the last column on screen, where it can take up the leftover width. The order in the saved log file must not change.

The dialog puts a model behind the proxy m_shown into m_table. The table hides the vertical header, turns off word wrap and calls setStretchLastSection(true) on the horizontal header. The last section follows the model's column order. MessageColumn is probably not the model's last column, so the stretch goes to some short field while the message is cut off. Reordering the model's columns would also change how the log file's fields map to columns. The file is meant to keep its order, so I leave the model alone and move the view's section only. I call moveSection(MessageColumn, m_model->columnCount() - 1) before the stretch setting, so the message becomes the visual last section and takes the spare width.

Logical indexes stay the same, so sorting, filtering and anything keyed on MessageColumn still work. It is still worth checking that nothing maps visual to logical positions by hand. The message column now takes the leftover width, so I widen the starting size from 960 to 1000 to keep room for the other columns. A test should check that visualIndex(MessageColumn) equals the last position and that the model's column order is unchanged.